The end-to-end test files each keep their own copy of the same setup. Each one re-declares the numeric control identifiers and rebuilds the path to the suite's records folder under Local AppData. Some tests also click raw numbers such as 1001. These copies drift out of step with the program. The tests are about to cover a second tool's program as well, so this setup should be defined once and shared by every test file.

This test file declares its own ID_COMPUTE, ID_SAVE and ID_RESET constants. It includes shlobj.h only for a local_app_data helper that calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and it builds suite_folder and records_folder (NoltMedSuite\records) on top of that. A sibling compute test does the same thing inline, clicks 1001, 1002 and 1003 directly, and presses F5 in control 3000. The shared support code is gaining local_app_data, suite_folder and records_folder, and the support header now includes ui/layout.h for the control identifiers. So I drop the local copies, the constants and the shlobj.h include here. record_file stays and calls the shared records_folder.

Taking the identifiers from ui/layout.h is better than moving the constants into the support header. The tests then follow the program's own definitions, and the header comment now names layout.h. The catch is that an anonymous-namespace constant with the same name as one from layout.h would clash or shadow it, so every local copy has to go. The other test files probably need the same check. The tests themselves should not change: saving still writes records_folder()\T051.csv, and clicking compute, save and reset still drives the same controls.